The chart's moving-average-deviation readout for the newest day disappears for thinly traded stocks: when the newest day has no deviation of its own, no figure is printed. The latest deviation should still be shown there whenever one can be worked out.

Today movingAverageDeviation fills the OscillatorLine, and the chart prints value[RingDays - 1] only when fresh[RingDays - 1] is set. A newest day that traded nothing has no fresh value, so the number beside each line vanishes. After the walk, the window's sum and skip already describe the period ending at the newest day. I can compute the newest deviation from those and the newest close in ring.closes, the way the loop would for that day. Recomputing a separate average in the caller would probably drift from the loop's own skipping rules. The result goes into an optional out-parameter that is reset first.

The guards are n between 1 and RingDays, skip below n, a positive sum and a close of at least 1, so there is never a division by zero. The caller passes &newest and prints it when the optional is set. A test should pin that a newest day with no trade still gets the deviation, and that an empty window gives nothing.